The program can export its tables, but there is no way to bring films in from a CSV file, so anyone with a list of films in a spreadsheet must type each one in by hand. I want an "Import z pliku CSV…" command in the operations menu. It should let the user pick a file, show a summary of what was found, and import only when the file can actually be read. A bad file must leave the database untouched. Text the user has typed into the shown film must not be lost, and the same film stays on screen afterwards.

Today the window's commands reach their dialogs through UiService, which only knows messages, questions and file or folder choosers. CKinokratDlg wraps that service in a private StoringUi so that opening any of those dialogs first calls beforeDialog on the leave rules. That stores the shown film, as a loss of activation would. The one exception is the yes/no question, which must not store what the user may still drop. An import command needs its own dialog with a summary and an import button, and nothing in UiService can run such a dialog in a way a test can drive.

So I am giving UiService a runDialog(QDialog&) with a default body that calls exec(). The fake service overrides it: it counts dialogs and, when onDialog is set, shows the dialog without a modal loop and hands it to the callback. Otherwise it returns 0, which is Rejected. The new importCsv goes behind an importAction in the operations menu, on Ctrl+Shift+I, next to exportAction. StoringUi no longer fits as a private class inside CKinokratDlg, because the import flow probably needs the same storing wrapper. Whatever form it takes, runDialog must also call beforeDialog, or the typing would not be stored before the import dialog opens. I still need to check that every place which used StoringUi keeps the same behaviour.

The main edge case is the shown film. The user may have typed into titleEdit before choosing the command. That text has to be written to the table before the file chooser opens, because the import appends records and then shows the film again. If the store came later, it could write into the wrong row, or the reload could throw the typing away. After the import, the window should still show the same film with its stored text, and the record counter should reflect the new total.

The second edge case is a file the importer cannot read. One example is one of our own export files for the Obsada table, which has the wrong shape for films. The summary should name the failing place, as "wiersz 3, kolumna 2", and the import button should be disabled. I don't want to rely only on the button being disabled. Even if runDialog reports Accepted, a file with errors must write nothing. So the import has to check the parsed result itself and not just trust the dialog's return value.

The tests go in the search/export test fixture, since it already has makeDatabase, open, counter and the raw-byte helpers. The first one starts with a one-film database holding "Rejs", types " 1970" into the title, queues the CSV file, and triggers importAction. It should find exactly one dialog with import enabled. The summary should mention "Plik: tabela filmów" and "do zaimportowania: 3", and the last message should start with "Zaimportowano.". The counter should read 1 of 4 and the title should stay "Rejs 1970". It then reads KR_PDB.kr directly: there should be four rows of kFilmRowSize, and the first record's title should be "Rejs 1970", which shows the store happened before the dialogs. The duplicate "Rejs" row in the file is also counted, so the import does not drop repeated titles.

The second test compares the table's bytes before and after and expects them to be equal. It also checks that the counter stays at 1 of 1 and that the summary names the failing row and column. Inside the callback it asserts that the button is disabled. Adding these tests needs the QPlainTextEdit and csv_import_dialog includes, and I am putting the ui_support includes back in alphabetical order while I am there.